The shared-string table that deduplicates cell texts when writing an XLS file is costly in its memory and its lookups. Every remembered text becomes a separate heap-allocated string key in a node-based map. Workbooks with many cells suffer from this. The table should stay bounded and keep the same indexes, with less overhead.

At present TSharedStrings::Refer builds key_ as a flags byte followed by the characters. It looks key_ up in remembered_, an unordered_map from std::string to index. A miss appends the text, and the text is remembered if fewer than MaxRemembered are held and rememberedBytes_ plus the key fits within MaxRememberedTotal. Each entry therefore costs a node and usually a string allocation. The bounds are known ahead of time, so a general-purpose map is more than the job needs. I'll pack the key bytes end to end in one keys_ string. Beside it goes an open-addressed slot array of 2×MaxRemembered entries, each holding a 64-bit FNV-1a hash, the index, and an offset and length into keys_. The array is allocated lazily on the first call. Masking with SlotCount − 1 needs MaxRemembered to be a power of two; that still needs a check. At most half the slots ever fill, so linear probing always reaches an empty slot.

A match checks the hash first, then the length, then compares the bytes. A miss reuses the empty slot the probe stopped at. The remembered count and the byte bound still apply exactly as before, so once the table is full a repeated text still gets a new entry. The header drops unordered_map. The existing test for the bounded table should still pass: an early text still maps to 0, and a late one appends anew. While in that test file, I'll tidy the u16string concatenations into plain appends or a small helper.